The helper that saves part of a device context as a 24-bit BMP, and the one that saves a window picture, each carry their own copy of the capture-and-write code. They can drift from how the program itself writes bitmaps, so their files may not match the program's output. The helpers should write BMP files exactly the way the program does, with one shared implementation, and should report failure when capture or writing fails.

Today SaveArea makes a compatible bitmap, blits the rectangle into it inside a Selection scope, fills in a BITMAPINFOHEADER by hand, computes the padded stride, calls GetDIBits, then writes a file header with fopen and fwrite. SaveWindowPicture repeats the same steps using a std::string buffer. Neither checks whether CreateCompatibleBitmap or GetDIBits succeeded. The program's own writer already has PackAs24Bit, which returns the info header followed by the 24-bit rows, or an empty vector on failure. It also has a file-header builder and a WriteAll routine over WriteFile. I'd rather reuse those than keep three copies of the BMP layout.

The obstacle is CopyOfArea. It sits in an anonymous namespace, always reads DrawTarget, and takes the window-surface lock itself. I will give it a dc parameter and export it with PackAs24Bit and a new WritePackedBitmap through services/bitmap_file.h. SaveBitmapArea then takes the lock around its own CopyOfArea call, so the lock covers the same work as before. The Selection still ends when CopyOfArea returns, so the bitmap is deselected before GetDIBits reads it. In the helpers, a null bitmap or an empty pack returns false without opening a file. The old code wrote whatever GetDIBits left in the buffer. While I'm at it, the two platform ResultPaths copies of the extension table can share one function that takes the separator. A test should check that a file saved by SaveArea has bfType "BM", bfOffBits equal to the two header sizes, and bfSize equal to headers plus padded rows. A failed capture should return false.